The main window reopens lower than where the player left it, by about its title bar's height. Some window managers read the saved geometry's inner corner as the frame's corner. The window should come back exactly where it was left, frame included.

Today the settings header keeps, of each window's place, only the opaque QWidget::saveGeometry blob. ViewOptions::Restore passes that blob to restoreGeometry. Some window managers take the blob's client-area corner as the frame's top left, so the window drifts down by its title bar on every run. To correct this I need the frame's own top left, m_frame.pos(), stored separately. So I'm declaring a per-window getter and setter here. The getter returns std::optional<QPoint>, since a missing value must be told apart from (0,0). That needs QPoint and <optional> in the header. The implementation stores it under the window's key next to Geometry. The close-event filter in ViewOptions saves it.

On restore I only move the frame when restoreGeometry succeeds. I also require the saved place to be within a small Manhattan distance of where the restore put the window, a title bar and border with room to spare. That way a window the restore pulled back onto a screen, say after a monitor was removed, stays where the restore put it instead of being sent off-screen. A test should show that a saved, closed, and restored frame keeps its top left. It should also show that a far-off stored place is ignored.